The per-lesson run tests for multiplying by a one-digit number re-check generic practice and lesson-test behaviour. They check that a retried problem comes back identical with the same choice order, that the explanation walks the same problem, that the practice counters record one attempt and one correct answer, and that a lesson-test review shows the problem that was answered. Those checks make each lesson's tests long, slow and fragile, and they duplicate behaviour that is not specific to the lesson. The test for this lesson should cover only what is its own: the concept screens, the worked example and the practice screen.

Today the main run test for this lesson does a lot. It waits for the concept pause in lesson mode 9 to collect the six box texts and captures the worked example and its wiper. It declines with vbNo, then answers the practice problem correctly while recording m1::Product() and the choice Order. It then picks mode 1 to retry and answers wrong on purpose with CorrectBox() % 4 + 1. Next it picks mode 3 and continues until frmCorrect appears, recording the explained product, and leaves with mode 5. It ends by asserting that the retry and the explanation kept the same product and order and that gPracticeAttempted and gPracticeCorrect are both 1. A second test, LessonTestReviewShowsTheSameProblem, answers five lesson-test problems, alternating right and wrong, reviews problem 2, opens its explanation, and compares the products and gLessonTestAnswers.

None of that retry, explanation or review logic belongs to this lesson. It is the shared practice and lesson-test flow, and several sibling lesson tests repeat it too: word problems 2, dividing, and multiplying by whole numbers. Each copy has to script frmCorrect, the mode menu and frmTestProbReview, so any change to that shared flow breaks every lesson at once. I am trimming all of them the same way, so each lesson keeps only the assertions about its own content. Whether the shared behaviour is asserted somewhere central is something I still need to confirm, so that nothing is lost overall.

For this lesson I want to keep the mult1_problem screenshot, because it is the one place the practice screen gets captured. The simplest ending is to wait until the practice problem is waiting for an answer and save the window. Then I leave through the navigation button, frmPR->cmdNavigate[3], instead of answering. That needs a plain step that returns false until AtAnswerWait() is true, so the script doesn't fire early. I could instead keep a ClickBox that answers correctly and then ChooseMode(5), the way the dividing test keeps its single answer. But nothing here checks the answer any more, and answering would only pull the verdict form back into the script. Leaving straight from the problem is the shorter and less fragile path. Word problems 2 ends through cmdNavigate[3] as well, so the exit is used consistently.

With the practice answer gone, exampleProduct is the only number the test still tracks. The answered, retried and explained products, the two ChoiceOrder values and the counter checks all go. The test name drops "Practice" and "Explanation" so it describes what it now covers: ConceptScreensAndExample. LessonTestReviewShowsTheSameProblem goes entirely, because everything it asserts is review behaviour. The ScreenBoxStartsThatScreenOnAFreshPanel test stays as it is.

One edge case is that the new step must not fire while the example is still animating, or during the vbNo prompt. Gating on AtAnswerWait() handles that, because the step simply returns false until the problem is really waiting. I should also make sure student.done() still holds. After the navigate click, RunPassesFrom has to return with the script used up. If the navigate button leads somewhere that needs another click, the test will hang or fail, and I will see that straight away.

The remaining assertions should pin down what is specific to this lesson. Box 4 of the concept screens must contain the "where \"a\" is any number" wording. The example wiper must contain "The final answer is |" followed by the example's product. The student script must finish. Those are cheap to keep stable and catch real regressions in the lesson's own text.